Today the move commands pass the driver's output mode around as a bare byte, where 0 means phase latches and anything else means clock/direction. They also pass the move parameters as loose fields. The mode should be stated as the platform's named output mode and carried together with each move's parameters, so that callers can no longer mix up the byte or the argument order.

The driver's entry points, RunVektorfahrt and RunReferenzfahrt, take a std::uint8_t output mode followed by a long list of int32 arguments (and, for RunReferenzfahrt, a char axis before them). In commands, the MoveFields/RefFields structs are read and unpacked at each call site, and outputMode is threaded through as a byte with default 0. StartUp uses its own latchHoldingPatterns bool for the same concept. I want one request struct per move, with a platform::OutputMode member, and one overloaded Run for each. The struct is unpacked in exactly one place, and the byte mapping lives in OutputModeByte: phaseLatches maps to 0, everything else to 1. I keep the existing Run* functions rather than rewriting the worker, which keeps the change small.

Commands must switch to comparing the enum. The reference reader takes the axis so that each request is built per axis. The window callers and StartUpSettings users also have to change. A test should pin down that phaseLatches reaches the driver as 0 and clockDirection as non-zero, and that every field lands in the right parameter.